A variable's value, shown the way its settings row shows it, can today only be worked out inside the settings-snapshot code. That means the option's label for a drop-down, "on" or "off" for a check box, and the value text otherwise. Other parts of the program need that same text, for example when logging or reporting what a setting is. They should not write their own copy, which could drift from what the rows show, so that text should be available to them as well.

Right now displayText lives in the anonymous namespace of the snapshot source file. It turns a record into text. For VarKind::OnOffRedir it answers on or off from whether record.redir equals info->target. For an OnOff number it answers on or off from whether the value is non-zero. For a Select number it looks up the option text. When none of these applies, or the option text comes out empty, it falls back to rawText, and it appends the redirect through withRedirect. It is reachable only from within that file. Other code that wants the same text would have to copy it, and it could then drift from what the rows show.

I'll make it a public static member of SettingsSnapshot and keep its body as is. The lambda can call tr directly instead of qualifying it as SettingsSnapshot::tr. It must sit outside the anonymous namespace. The helpers it calls (numberOf, recordBytes, isNumber, rawText, withRedirect) are still defined above it in that namespace, so it can reach them. The header only needs a forward declaration of VarUiInfo, since the function takes a pointer. I'll document that info may be null, because every branch already checks it and then falls back to the raw text. Existing callers inside the file should compile unchanged, because an unqualified call within SettingsSnapshot's members resolves to the static. Free functions in the namespace that call it would need a look. A test should pin down each kind, including a Select value with no option label falling back to raw text, and a null info.